The helpers that build test fixtures (synthetic PE files with icon resources, icon bitmaps, plain images) are heavier than they need to be for writing a few little-endian integers into a byte array. They pull in an endian header, use a template with two aliases, and split what are really single header fields into separate 16-bit writes. I want these helpers shorter and easier to read while producing exactly the same bytes, so that the icon and PE tests that rely on them keep checking the same things.

Right now every write goes through a template `ecrire<T>` that grows the array to `pos + sizeof v` if it is too small, then calls `qToLittleEndian`. Two aliases, `ecrire16` and `ecrire32`, pick the width. Callers are spread across `repertoire`, `bitmapIcone`, `fabriquerPe`, and the final patching of PE header fields. `bitmapIcone` builds its 40-byte header one field at a time and ends with `ecrire32(b, 36, 0)`, which writes nothing useful. Its only purpose is to stretch the array to 40 bytes. `imageUnie` opens a private `QBuffer`, saves into it and returns `tampon.data()`.

None of this is wrong. It is more machinery than a test helper needs. I will replace it with one plain function, `ecrire(b, pos, v, taille = 4)`. It grows the array to `qMax(b.size(), pos + taille)`, padding with zeros, and stores `taille` bytes of `v` low byte first by shifting. Because the width is an ordinary argument, the template, the aliases and the `QtEndian` include all go away. The default of 4 covers most call sites, and the few 16-bit fields pass 2. I considered `QDataStream` set to little-endian, but these writes jump to arbitrary positions and sometimes land past the current end. A stream would make that more awkward, not less.

Where two adjacent 16-bit fields form one 32-bit word, I will write them together. In the bitmap header that is planes and bits per pixel at offset 12 (`1 | bits << 16`). In the icon group header it is type and count at offset 2. Little-endian order puts the low half first, so the bytes match the old pair of writes. For `bitmapIcone` I will allocate the 40 zero bytes up front instead of relying on a dummy trailing write. The header size is then visible at a glance, and the reserved fields stay zero as before. In `imageUnie` I will point the `QBuffer` at a local `QByteArray` and return that. I will not open the device myself, since as far as I know `QImageWriter` opens a device that is not yet open for writing. I should confirm that before relying on it, because a silent failure would give an empty image.

Edge cases. The shift `v >> 8 * i` stays below 32 only because `taille` never exceeds 4. Every call uses 2 or 4, and I will keep it that way. With `taille` of 2, values are truncated to 16 bits, exactly like the old `quint16` casts. Entry counts and icon numbers are small, so nothing changes there. Merging planes with bits also assumes `bits` fits in 16 bits, which holds for 24 and 32. Writing past the end still zero-fills the gap, which the icon group loop depends on: each entry's number lands 12 bytes beyond the current size, building 14-byte records. `ecrire(rsrc, entree + 12, 0)` now passes a plain int that converts to `quint32`, and `entree` as `quint32` widens into `qsizetype` without trouble.

Nothing outside this file calls the removed aliases, as far as I expect, since they sit in an anonymous namespace. The public helpers `bitmapIcone`, `imageUnie` and `fabriquerPe` keep their signatures, so callers need no edits. The tests that use them are being trimmed alongside, and I should make sure none of them depended on the buffer object that `imageUnie` used internally.

What the tests should pin down is that the output bytes did not move. Icons built by `bitmapIcone` at 24 and 32 bits, and at 256 and 257 pixels, must still be read back with the expected sizes and colours, or refused as before. PE files from `fabriquerPe` must still yield their icon groups in order. If any header field shifted by a byte, those reads would fail, and that is the guarantee I am after.